The ladder filter is moving its state and feedback solve to double precision, but the math policies it is templated on only offer a float tanh. Evaluating the feedback in float would throw away the precision the filter now keeps, and the approximate policy's promise that tanh is exactly a fixed value from ±9 on, which the filter relies on, is only stated in float. Both the approximate and the library policy need a double tanh. The approximate one must stay as fast as possible, since the feedback solve waits on it every sample.

Today fastTanh takes a float. Inside ±9 it evaluates tanhRational, and at or beyond that it returns ±tanhAtLimit. tanhRational is a template, so it would already compile for double, but its coefficients are local constants. Its numerator and denominator are each evaluated by Horner's rule in t = x², so every multiply and add waits on the one before it. ApproximateMath publishes tanhSaturatesFrom and tanhSaturated as floats, and both policies have only a float tanh. With the ladder's state going to double, its feedback tanh has to take and return double, and the saturation constants it compares against have to be doubles too.

Calling tanhRational<double> directly would be correct, but the feedback sits on the filter's serial path, and Horner's chain in each polynomial is eight dependent operations long. So I am writing a separate double fastTanh that uses the same rational, with the polynomials summed by Estrin's scheme. It computes t, t² and t⁴, forms the pairs (c0 + c1·t) and (c2 + c3·t) independently, and combines them with the t⁴ term. That brings the dependent chain down to five. Each coefficient that multiplies a power of t is widened with double{} before it does, so every product is in double. To share the coefficients between the two versions, I am moving them out of tanhRational into namespace-level constants. The float path keeps Horner and gives the same values as before.

The saturation value needs care. Beyond ±9 the double version returns tanhRational evaluated in double at 9, computed at compile time. ApproximateMath::tanhSaturated must be exactly that value, so I am defining it by the same expression rather than by widening the float tanhAtLimit, which was rounded in float. tanhSaturatesFrom becomes a double equal to tanhLimit. Inside the range, Estrin rounds differently from Horner, so the value just below 9 may not meet the constant bit for bit. The filter only relies on the exact value from the limit on, and that part holds. The comparisons are >= and <=, so x equal to ±9 takes the constant. A NaN fails both tests and passes through the rational, the same as in the float version.

LibraryMath gains a double tanh that calls std::tanh, so the filter can be instantiated with either policy. The float overloads stay for the block functions and any other float callers. I am also dropping the note on the float fastTanh about the driven filter's feedback path, since the new double version now serves that path. Changing tanhSaturatesFrom and tanhSaturated to double changes their type for every user, so the ladder filter's comparisons against them, and anything else that reads them, still need a look.

Overload resolution also needs checking. A call with a float argument still picks the float version, but an integer literal would now be ambiguous. The ladder's feedback variables, such as predictedTanh, are becoming double, so its calls should resolve to the new overload.

A test should check that the double fastTanh stays within a few float ulps of the float one across (−9, 9) and is close to std::tanh. It should pin that the result is exactly ±ApproximateMath::tanhSaturated at ±9 and beyond, including very large inputs. It should also check odd symmetry, fastTanh(−x) = −fastTanh(x), which Estrin in t keeps.